A link-list label can hang the application when a receiver connected to its clicked signal is destroyed, especially when many receivers go away one after another. Destroying receivers must never deadlock. After the event loop runs, the label's clickable state should still match its remaining connections.

Right now disconnectNotify calls updateClickable directly whenever the clicked signal is disconnected, or when the method is invalid, which stands for disconnect() of every signal. That path runs while a receiver is being destroyed. At that moment Qt may hold the lock that guards the label's connections. updateClickable probably asks isSignalConnected, and that takes the same lock, so the label locks itself out. Whether this happens depends on the receiver's address sharing the lock with the label. That is why it shows up only sometimes.

I can't make the check without the lock, so I'll defer it. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection so that updateClickable runs from the event loop, after the lock is released. The cost is that the state lags until events are processed. connectNotify keeps its direct call. The test connects 200 short-lived receivers and destroys them all. It then processes events and checks that the label is still enabled and nothing hangs.